The declarations and payments window keeps its own private copies of two things other screens need. One turns a twips layout rectangle into pixels. The other holds the rules for the fines-only month codes: which codes are fines and which years a four-monthly, six-monthly or subsidised-folder fine may belong to, with their error messages. The fines-only entry and its payment detail are being built out and must apply exactly the same rules and layout conversion. I want one shared definition, so every window accepts or refuses the same periods with the same messages.

Today `Pagos` defines a file-local `rectTw` that runs `TwipsAPixeles` on each of left, top, width and height separately. Every widget in the constructor is placed through it. The same file also holds `esCodigoMulta` (15, 16, 17, 20, 21), `validarAnioMulta` and `validarAnioCarpetaSubvencionada`. Its own comment admits that the fines-only entry owns these rules and the declarations window only borrows them to decide whether to hand the period over. That is the problem: the owner has no access to them, and any second copy would drift.

The year rules have to move exactly as they are. For 15–17, a year of 2002 or later passes and anything earlier shows "Ingrese correctamente el año de la multa". For 20–21, only years above 1992 are judged: below 2003 passes, 2003 or later gets the same message. A year of 1992 or earlier falls through to false with no message at all. Code 22 passes above 1995 and otherwise shows the subsidised-folder message. Any other code returns false silently. `Siguiente_Click` depends on that exact contract. It tries the fine check and opens the fines-only entry in mode "msc". Then it tries the folder check and opens mode "cs". Finally it returns quietly for any remaining fine code or 22, because the message, if any, has already been shown. The existing `MensajeMesAnioIncongruente` text speaks of 20–21 only up to 2001, while this check lets 2002 through. I am not changing either one here, but the mismatch needs a look later.

The shared module that already answers questions about month codes (`DescripcionMes`, `MensajeMesAnioIncongruente`) is the natural home. I will add `EsCodigoMulta`, `ValidarAnioMulta` and `ValidarAnioCarpetaSubvencionada` there. The fine check can fold its two refusals into one small lambda that shows the message and returns false. That module then needs the `MessageService` include, and its header should state the silent cases explicitly so callers don't assume every false comes with a message. Another option would be to make the declarations window include the fines-only entry's own header, but that couples two dialogs. A neutral month-code module keeps both of them as plain callers.

For the rectangle helper, `RectTwips` belongs next to `TwipsAPixeles` in the layout utilities, with `QRect` included in that header. I will keep the per-component conversion instead of converting the right and bottom edges. Changing the rounding would move controls by a pixel. Negative offsets such as the image's left of -90 go through the same `(twips + 7) / 15` truncation as before, so nothing shifts. After that, `Pagos` only swaps its call names, and its anonymous namespace keeps `aviso`, `rotulo`, `estiloCampo` and `abrirSoloMulta`.

Other places probably carry their own `rectTw` or similar copies. They can adopt the shared function as they are touched. I'd rather not widen this change blindly.

On testing, the road test should drive a fine period through `Siguiente` into `GenerarDDJJM` and then `DetallePagoM`, and check that the voucher is emitted. That proves the handover still fires. Separately, the validators deserve boundary tests. For code 15, check 2001 against 2002. For code 20, check 1992 (false, no message), 1993, 2002 and 2003 (refused with a message). For code 22, check 1995 against 1996. Each case should check both the result and whether a message was shown, along with false and no message for an ordinary month code.